When a worker already knows a threshold higher than the best damage found so far on the current plane, an origin whose bound clears the threshold is still summed in full order, even when its true damage turns out to be below that threshold. This wastes the most expensive step of the search. Such origins should be cut short like bound-skipped ones, with the final result unchanged.

Right now each origin that passes the bound check goes to damage_.Damage with score.damage as the cutoff. Damage only skips the in-order sum when the damage is certainly below that value. The threshold is the best of earlier planes minus 4e-8, and it can be well above score.damage. In that case an origin that is hopeless against the threshold still pays for the full ordered sum, even though its damage cannot beat the earlier best in the comparison phase later. My fix is to pass std::max(score.damage, threshold) as the cutoff. If the threshold is the larger value and the returned damage is not above it, I treat the origin as skipped: I set bounded and raise upper to the returned damage. This relies on Damage returning a value the true damage does not exceed when it cuts off early, and I still need to confirm that in the damage code.

I prefer this to tightening the bound test itself, because the bound is already as good as it is. Only the real sum reveals that the origin falls short. When threshold <= score.damage, the cutoff equals score.damage as before, so that path does not change. The comment at the head of the file has to describe the new skip case. Since upper can now come from a truncated damage, the later full re-score, driven by max(damage, upper), must still catch any plane that could tie the real best. A test should pin down a plane whose origins pass the bound but fall below the threshold. It should check that the plane ends up bounded with upper at least its true damage, and that the chosen best plane and its damage match a search without thresholds.